The flat push button's body colour is picked in two separate places: the flat style's button panel and the Selvo glyph-ground lookup. The copies can drift, leaving a glyph drawn on a different colour than the button it sits on. One shared rule is wanted.

Today PE_PanelButtonCommand starts from ButtonNormalColor. For an enabled button it takes ButtonHoveredColor, ButtonCheckedColor or ButtonClickedColor, in that order of precedence, and uses that colour for both fill and border. Otherwise the border is ComboBoxFrameColor. The Selvo glyphGround repeats the same chain by hand, guarded by its `on` flag, which I take to mean enabled but should check. I'll make one free function in the shared flat-style header that maps a QStyle::State to a Skin::ColorId. I return an id rather than a QColor for two reasons. The panel needs to compare against ButtonNormalColor to choose the frame border. Selvo resolves colours through its own extended() with a black fallback.

Tests should pin the precedence. A disabled button stays normal even when hovered or checked. Hover beats checked, and checked beats sunken. The panel border should be the frame colour only in the normal state.